Screen readers cannot usefully announce the app's controls today. Image buttons have no spoken names, and a scrolling marquee only shows part of its text. Controls should get spoken names in Chinese and English from the language files, so blind users can get around the app.

This file is probably a test helper. Its writeLanguageFiles builds the list of language keys (hints, link states, languageoption, volumeadjust and so on) and writes a plist for "zh" and for "en" into a directory. AppDelegate is going to look up spoken control names through env_.languages using keys from controlNameKeys() in main/ControlNames.h. So the language files the tests write need those keys too, or the lookups come back empty. I could type the keys in by hand here, but then the list would drift from the real one. Instead I loop over mainscreen::controlNameKeys() and append each key, so there is one source of truth.

The language-file test's key count goes from 96 to 112, which probably means sixteen control-name keys. Those entries are tagged with a "screen reader:" place, and the caption-fit check skips them because they have no label frame. Tests should check that every control-name key has non-empty text in both languages, and that there are no extra keys.